Stopping a live capture on a SocketCAN interface has to wait for any pending receive to reach its time-out. A reader that is waiting on the socket, or pausing after an error, cannot be told from another thread to give up. Shutdown should be prompt on SocketCAN interfaces, so Ctrl-C, a frame limit or a time limit ends the capture at once. Card drivers can still end at their time-out.

Today CanIntfSocket::RecvMsg polls only the socket, with the record's time-out. When no frame comes, the reader thread sits in poll until that time-out and only then sees that it should stop. CanIntfGeneric is getting a virtual Interrupt that does nothing by default, and the socket interface has to override it. I'll give the socket an eventfd, created in the constructor with close-on-exec and non-blocking, and closed in the destructor. RecvMsg polls it beside the socket. If it is readable, RecvMsg throws kDriverTimeout, which callers already treat as "no frame". I never read the counter, so the wake-up stays set and every later receive also ends at once, which is what a stopping reader wants. I could have used a flag checked between short polls, but that only shortens the delay instead of removing it.

There are some edge cases. If eventfd fails, wakeFd stays -1. Poll ignores negative descriptors, so the receive simply runs to its time-out. A write to a full counter fails, but the wake-up still stands. Tests should check that Interrupt makes a waiting RecvMsg throw the timeout code, that later calls do the same without waiting, and that a frame still gets through when no interrupt was sent.